Every parzello-bench subcommand (transfer, limit, progress, compare) repeats the same option parsing, rounds check and usage message. The copies can drift apart. I want one consistent way to reject bad arguments and print usage, keeping each command's current message and exit code.

Right now each Run*Command calls ParseBenchOptions with its own defaults. If the result is empty or Rounds is below 1, it writes a hand-built "usage: parzello-bench <cmd> ..." line to std::cerr and returns 2. The four messages differ only in the command name and in whether " [--buffer BYTES | --kernel-copy BYTES]" is appended: transfer omits it, and limit, progress and compare include it. I'll add one helper next to ParseBenchOptions. It takes the command name, args, defaults and a flag for the transfer-choice suffix. It returns the options when they parse and Rounds >= 1; otherwise it prints the same usage text and returns nullopt. Each caller then only maps nullopt to 2. Printing inside the helper keeps the text in one place, so callers can't diverge again.

The header needs the declaration. The flag should probably default to true, since only transfer passes false. This file also needs <iostream>. A test should check that every command's usage text matches today's exactly. It should also check that --rounds 0 and an unparseable argument both give exit code 2.